Today an HTTP request keeps reading the server's answer until the server stops, and only then hands over the whole body. A misbehaving or hostile server can send forever, or announce an enormous length, and the application keeps buffering until memory runs out. Requests need a size limit on the answer's body, after decompression and for any status. Past the limit, the request should stop promptly rather than after the download ends, and fail with a clear transport error such as "The server's answer is larger than 32 MiB." Requests without a limit should behave as before.

Right now performHttpRequest runs its event loop until the reply finishes, then calls readAll() once, if the reply is still open. Until then Qt holds every byte the server sends in its own read buffer. Nothing bounds that buffer, so an endless or huge response grows memory with no limit. Only the inactivity timer and cancellation can end the wait, and a steady stream satisfies the timer.

Checking the body's size after the loop would not help, because the memory is already spent by then. Watching download progress would also leave the bytes piling up inside Qt. So I take the body as it arrives. On readyRead I move bytes into response.body and compare the running total to request.maxBodyBytes. I never take more than one byte past the cap, because that one byte is enough to prove the cap is passed. When the cap is passed I abort the reply and set tooLarge. Taking bytes from Qt is not enough on its own, though: Qt would keep filling its buffer from the socket. So I also set a small read buffer of 1 MiB when a cap is set. That is large enough not to slow a download and small compared with any realistic cap, and it makes Qt stop reading from the socket until I have drained what it holds.

There is a catch. For a request with a body, the setting only reaches Qt's network thread once that body is buffered, and a value set earlier is lost. So I set it up front and again on socketStartedConnecting and on requestSent. requestSent covers a reused connection, where no new socket starts connecting. I also check Content-Length in metaDataChanged and refuse at once when it announces more than the cap. I do not rely on it, because the running count still applies. Qt is still processing the headers when it emits that signal, so I queue the abort for the next turn of the loop and mark tooLarge right away. That way takeArrivedBytes takes nothing in the meantime.

After the loop I call takeArrivedBytes once more instead of readAll(). This picks up whatever arrived after the last readyRead. It skips a closed reply, which avoids the warning an aborted reply would print. The too-large outcome comes before the time-out and cancel branches. It clears the body, sets a new bodyTooLarge flag, and sets the transport error from httpBodyTooLargeDescription. That message formats the cap through byteCountText: whole MiB, else whole KiB, else plain bytes, with zero shown as bytes. A request with no cap keeps its old unlimited behaviour.

The request and response structs need the optional maxBodyBytes and the bodyTooLarge flag, and their comments need to explain the cap. The header says every request the application sends sets a cap, so I still need to check each caller for a sensible value. The test server probably needs endless, chunked and length-announcing responses, plus a report of how the stream ended.

Tests should cover a body of exactly the cap, both with a Content-Length and chunked, and expect it to be accepted. One byte over must be refused in both forms, as must an error status over the cap, endless bodies of any status, and an announced length one byte over. For each refusal they should check an empty body, the exact message "The server's answer is larger than 1000 bytes." and isHttp false. For the endless streams, the server should see the client close the connection before the stream is done. The announced-length case should be cut before even the cap's worth of bytes is sent. With no cap, the full body must come through. Separate checks should pin the byte-count wording.